Reading an observation-dates config always goes through the general JSON reader, even for the per-entity forms that callers actually write: `EntitySpecific` and `EntitiesEventSpecific` with entity keys mapped to lists of dates. These configs can be large, one entry per entity, so reading them is costly. Events already have a quicker single-pass read that must agree with the full reader. The config should have the same: those common per-entity texts are read in one pass with exactly the result the full reader gives, and every other kind or form is still handled by the general reader.

Today `ObservationDatesConfig` is read by `deserialize` and `deserialize_full`, and both build a general JSON tree before picking the config kind. For `EntitySpecific` and `EntitiesEventSpecific` that means a tree node for every entity key and every date before anything useful happens. The event reader already solved the same problem with a one-pass path and a test that checks it against the full reader. I want the same thing for the config: a scanner that handles only the common shapes, gives up on anything else, and has `deserialize` fall back to the full reader when it does. That last part still needs checking against how `deserialize` is wired.

The scanner has to cover what callers really send. Entity keys are JSON strings that themselves contain JSON with escaped quotes and can hold several fields. Dates come either as objects with `datetime` and an optional `event_id`, or as two-element arrays whose second element is a string or null. There can be whitespace between tokens. A fast path that misses any of these would just fall back every time and gain nothing.

Outside that set I prefer to refuse rather than stretch the scanner. `"AllEvents"`, `Fixed`, and date-times written with a space instead of `T` all go back to the general reader. That keeps the one-pass code small and leaves a single reader in charge of the less common forms, instead of maintaining two readers that each cover everything.

The test needs to show two things. First, every accepted text gives the same `describe` output from the one-pass read and from `deserialize_full`. Second, the refused texts return no value. The dates should differ in hour, minute and second, because a scanner that reads one field into the wrong slot would otherwise pass unnoticed. The cases should include a date with `event_id` and one without, a null id, a key with two fields, and several entities in one config. With `EntitiesEventSpecific` the `describe` output closes each date with `;` so the list format shows up in the result.